The main window, save dialog and colour controls expose their widgets to the tests as public data members. Tests read and poke those fields directly, so any internal reshuffle breaks them. Tests should reach widgets only through read-only accessors, with the members themselves kept private.

Right now MainWindow exposes slotButtons and settingsScreenCheck as public members. buildColourTab assigns them and connects their signals. The tests reach into them directly, and ColourControls is used the same way through hexEdits, sliders, resetButton and even the sliderTimer QTimer. The timer is the worst case: a test has to know it is a QTimer in order to call isActive. I'll rename the fields with the m_ prefix that m_colourControls and m_usageStrip already use, and add getters such as slotButtons() and settingsScreenCheck(). Indexed pieces get hexEdit(i) and slider(i), and the timer is reduced to an applyPending() query rather than being exposed. I prefer this to making the fixtures friends, because that would keep tests tied to private details.

Every caller has to switch to the call syntax. In this test that is only the checkedId check after a row click. The other test files need the same edits for saveAction, simplifiedModeAction and the save dialog fields. Behaviour must not change at all: the existing assertions simply have to pass unchanged through the new accessors.